The monthly invoice run writes each invoice in several passes. It inserts the header with its amounts at zero, inserts every line as soon as it is read, and then goes back to update the header with its totals, VAT groups and texts. That extra update per invoice makes the run slower than it needs to be next to writing the same rows directly. I want each invoice written whole and once: the header already carrying its totals and texts, then its lines pointing at that header. The resulting rows must stay exactly as they are today.

Today `TLineWriter::Write` builds the line's values and inserts them straight into T16FacturasCue through `m_insert`, so `invoice` has to be the header's key already. `Recalcula` then takes the lines kept in `m_lines`, works out the totals and texts with `InvoiceFigures`, folds the template errors into `templateErrors` each once, and writes them onto T15FacturasCab through a lazily built `TModificacioLligada`. That is one update per invoice on top of the header insert, and the header has to exist before its lines.

I want to turn this around. `Write` will only keep the record's values in a new `m_records` map under the invoice's position in the run. `Recalcula` becomes a const `Calcula` that returns the total together with the field assignments rather than writing them. The caller can then put those figures into the header record before inserting it. A new `Inserta(invoice, key)` writes the kept lines afterwards, setting `values[0]` to the header's key, which assumes the key is the first of the insert fields. That assumption is worth checking against `fields`. After inserting, it drops both the records and the `m_lines` entry, so `LinesOf` is empty afterwards and memory does not grow over a large run. A one-off concept is still deactivated at once in `Write`, so that update is unchanged. `m_update` and the forward declaration of `TModificacioLligada` go away.

An invoice with no kept lines makes `Inserta` return early. Because `m_insert` is only created in `Write`, it exists whenever records do. The header side also has to change: it must build the record without writing it, expose the field order, and insert it with the totals added. The run then calls `Calcula`, inserts the header, and calls `Inserta`, probably all inside the same transaction. A test should confirm that the header rows carry the same totals, VAT groups and texts as the old recalculation. It should also confirm that every line carries its header's key in its original order, that no header update is issued, and that template errors still appear once each.